After a stochastic run, the paths panel reports the preferred path the automata settled on only as text. On a large graph it is hard to find where that path actually runs. I would like an option in the View menu, Preferred Path, that paints the preferred path's links in green on the canvas. This should work both in the detailed drawing and in the simplified drawing used when zoomed out. Selection and flagging should still take precedence, so nothing that shows today gets hidden. The highlight should disappear once the graph is edited, because the remembered links may no longer match.

Today the canvas colours a link in one of three ways. DrawDetailed picks the blue pen when the link is selected (LinkSelected) and no run is Working, the red pen when link.Flag is set, and black otherwise. DrawSimple sorts links into three line buckets indexed 0, 1 and 2 (black, red, blue) and draws each bucket with one pen. The View struct has nothing that would let it mark a set of links as preferred. That is why, even though the run snapshot knows the preferred path, the drawing code has no means to show it.

I'm following the pattern that SelectedLinks already uses. View gets a one-based, ascending PreferredLinks vector, and a LinkPreferred query that does a binary_search over it. The sorted order is what lets the lookup be a binary search, so the snapshot side has to sort the links and convert them to one-based when it fills preferredLinks. The main window copies them into the view only while mnuPreferredPath is checked. A separate boolean on View would also be possible, but an empty vector already means "don't show", which keeps the canvas code free of menu state.

Precedence is the delicate part. Green is the last option in both functions: selected first (only when not Working), then flagged, then preferred, then black. The reason is that during a run the flagged red marks the path currently being built, and the selection colour matters for editing, so I don't want the preferred path hiding either of them. In DrawSimple the new colour takes index 3 instead of being inserted in the middle, so the existing indices and their colour table stay the same. The bucket array and the loop bound grow to 4. The ternary chain gets spread over several lines so the order is easy to read.

Other pieces have to change with this. There is a PreferredLinkColour constant next to the other colours, and the header comment on DrawObjects needs to mention green. The menu action needs to redraw. ClearRunFigures should drop the remembered links, because an edit may renumber them. In the pixel-scene test I'm adding a letter for green and a "P link" command. The tests should confirm that a plain preferred link draws green, and that a link which is both flagged and preferred still draws red.